Energy checks in the render test harness are limited to half-precision accuracy, because the scene colour comes back from the Embree renderer at reduced precision. The test render should produce scene colour in full floats, as the deferred passes ask for, so these checks can use tight tolerances. The console variables involved must be left as they were afterwards.

The helper builds a view family, wraps the render target in an FCanvas, calls GetEmbreeRenderer().BeginRenderingViewFamily, and then reads the result back with ReadLinearColorPixels. Today it leaves the scene colour format at whatever the console variables currently say. That is probably a half-float format, and it caps how tightly an energy-conservation test can compare values. The format is chosen by r.PostProcessingColorFormat, and r.BufferVisualizationDumpFramesAsHDR also matters, so I want both set to "1" for this render only. I need to confirm that the renderer reads them at BeginRenderingViewFamily time.

I'd rather not change the defaults globally, because other tests and tools depend on them. So I record each variable's string value and its EConsoleVariableSetBy, ForceSet "1" with Console priority, render, and then ForceSet the saved value back with the original set-by. ForceSet is needed so that a higher-priority setter cannot block the change or the restore. I assume both variables exist. FindConsoleVariable returning null would crash, so that is worth asserting. The restore happens before the readback, which is fine as long as the render is synchronous. A test should show that the render is more precise than half floats, and that both variables hold their earlier values afterwards.